When an unexpected exception escapes one of the corvane programs today, the program dies with an abort signal. This happens both when the exception leaves main and when it leaves a worker thread. An operator reads that as a crash, and a script may confuse it with an ordinary failure. Each program should instead print a single line, "program: internal error: <what>", and exit with a dedicated code that differs from every code the program already uses. That gives scripts and operators a clear, recognisable outcome.

Today ProgramStart's constructor only pins TZ and takes the locale. Nothing catches an exception that leaves the programs' main or a thread, so std::terminate runs its default handler and the process aborts. I am adding an exit code of 70, EX_SOFTWARE from sysexits, in the header. I chose it because it stays apart from the programs' own codes, so no script will take it for a failed board. I also need two separate mechanisms, because a try/catch around main cannot see exceptions thrown in other threads. For the main thread, a Guarded member wraps the body, catches anything, reports it through Error and returns the code. Each program's main turns into a call to Guarded around a RunMain function that holds the old body. For other threads, the constructor installs a terminate handler with std::set_terminate. I store the program name in a file-level pointer because the handler cannot capture anything.

The handler asks std::current_exception for the exception. It is empty when terminate was reached some other way, and in that case the message says only "terminated". A shared Described helper rethrows the exception to recover what() from a std::exception and uses fixed text for unknown types. Inside terminate I use fprintf, flush, and _Exit, not exit, so that no destructors or atexit work run in a broken state. A test should throw from a thread and from RunMain and check the message text and the exit status of 70.